A user whose name contains an apostrophe, such as o'brien, gets wrong statements. The identity placeholders sit inside quoted SQL literals, so the quote ends the literal early. The name should stay whole inside its literal so requests match the intended rows.

Today stampRequest copies the token and replaces CurUser(), CurLevel() and CurParentLevel() in SqlText with the raw login values. The statements put these placeholders inside single quotes, for example Name='CurUser()'. A quote in the value therefore closes the literal and the rest of the name spills into the statement. Binding parameters would be cleaner, but the request travels as plain SqlText through the local executor and the protocol client. So I keep text substitution and double every single quote in each value with a shared SqlEscaped helper. The group levels probably never hold quotes, but I escape them too for consistency. This only helps where a placeholder really sits inside quotes; statements that use one unquoted still need a look.

The test logs in as o'brien and submits Name='CurUser()'. It expects the executor to receive exactly Name='o''brien' and SubmitRequest to return 1.